The survey tool's `--summary-json` option uses a hyphen, while every other option uses underscores (`--output_test_config`, `--backup_folder`, `--s3_bucket`). The canonical name should be `--summary_json` to match, and existing scripts that pass `--summary-json` must keep working. The help epilog should also document the exit statuses for SIGINT and SIGTERM.

In `programRows()`, the summary option is the only row spelled with a hyphen, so the help text looks inconsistent next to the other options. Simply renaming it would break anyone already calling the tool with `--summary-json`. The `OptionRow` descriptor probably accepts more fields after the help string: two booleans and a list of aliases. I can make `--summary_json` the primary name and keep `--summary-json` as an alias. I pass `false, false` for the booleans, which I assume are the defaults the other rows get implicitly. I still need to check what those two flags mean so I don't change how the option parses.

Separately, the epilog currently lists only exit statuses 0, 1 and 2. I'm adding 130 and 143 for a stop by SIGINT or SIGTERM, assuming the signal handling elsewhere really returns those codes. That needs checking.

Tests should cover three things. Both spellings should fill `summary_json`. The help output should list the underscore form, and should show the alias however aliases are normally rendered. The epilog should include the new exit codes.